The glass surfaces don't yet hold up. In the dark appearance I can't be sure that primary and secondary text stay readable on a glass card over every backdrop scene. An inset surface such as a capsule well nested in a card should show the card's own glass beneath it and stand apart from it. Instead it should not look like a second, washed-out copy of the backdrop. Rounded cards should have smooth, continuous corners rather than plain circular arcs, while capsules keep truly round ends. All of this needs tests that pin it down.

Today the glass is composed from the frosted backdrop, an optional tint and a wash that differs by appearance. In the dark appearance the wash is a near-black grey at alpha 120. Over the brighter parts of a scene that cuts the ground to about half its brightness, and over the darker parts it pushes it darker still, so readable text is not guaranteed. The existing tests check the border placement, that a surface sees the blurred backdrop, that it recomposes only on change, and the shadows. Nothing measures contrast and nothing covers nesting or the corner geometry, so these gaps can come back unnoticed.

For contrast, I'd rather check what the reader sees than a claim about the wash colour. For each backdrop scene in both appearances I render the backdrop, frost it, and compose one card that covers the whole scene so every region gets tried. Then I sample the result on a 3-pixel grid, staying 8 pixels in from the edges. At each sample I blend primary and secondary text over the pixel the way the painter does and take the WCAG ratio. The worst primary result must reach 7:1 and the worst secondary 4.5:1. I assert each sampled pixel is opaque, because the blend maths assumes an opaque ground. These thresholds are what justify lifting the dark wash to a lighter grey at a slightly higher alpha.

For nesting, the test builds a nebula backdrop with a card on it and a capsule well inside the card. At several points on the card, the frame must match the frosted pixel under that point with the wash laid over it, within 6 levels. Two distant points must differ, which proves the card isn't one flat colour. Under the well, the frame must match the card's own composed glass at that spot with the well's wash over it, within 3 levels. Re-sampling the backdrop would wash out to the card's colour, and that is the failure I'm guarding against. The well must also stand apart from the card just above it: its lightness must be more than 2 lower in light and more than 2 higher in dark. How the surface finds its parent's glass still needs a look in the surface code.

For corners, I flatten the path and test the geometry directly. On a 200×100 rect with radius 20, the top side stays straight up to 1.6 radii from the corner, not 1. Within the corner square, the outline never falls outside the circle of that radius by more than 0.02. At the diagonal it passes within 0.05 of that circle. No step between flattened segments turns by more than 0.35 radians, which pins down a turn no sharper per step than a plain arc's flattening would make.

The edge cases matter as much. A capsule must keep exact semicircular ends, so every point of its ends lies within 0.01 of the end circles. When a rect is too small for the full ease, here 40×40 with radius 16, the corner must keep its radius and reduce its smoothing, giving 0.25 and an extent of 20, exactly half the side. A zero-width rect must give an empty path.

Beyond this test file, the wash colour, a well wash and the dark rim constants change in the glass code, and backdrop rendering gets its own tests. I'll keep the helpers here local and let the thresholds carry the intent.